Problems found before logging starts never reach the log. If the settings file cannot be read, the content folder is really a file, or `--id` is not a window id, the player quietly falls back to defaults or shows black, and the log has nothing to explain why. These warnings should be kept and written once logging starts, right after its opening line, and only once. Ordinary messages sent before logging starts should still be dropped.

Today every log call made before the log runs is dropped, and the "dropped before the run" case in the new test depends on that staying true. The trouble is ordering. Whether logging is wanted at all is stored in the same settings row that may fail to load, and argument checks happen before the log folder is known. So the very failures that leave a window playing defaults happen at a time when nothing can be written. I'll add a warning entry point, `TvwLog::startupWarning`, that takes `m_queueLock`. When `m_running` is false, it stores the entry, stamped with `now()` at call time, in a separate startup list. When the log is running, it acts like `warning`. `p_start` writes "Logging started" first, then puts the held entries in front of the existing queue and clears the list.

I am not buffering every message sent before start. That would grow without limit and would record things the user chose not to log. Only these rare, deliberate warnings are worth keeping. The test fixes the date and clock and checks the exact lines. The held warning must follow "Logging started". A startup warning sent while running is written at once. The dropped information line must not appear. A second start/stop must not repeat the held warning. The settings store should call this on load failure and switch logging on, and the content-folder and id checks should use it too.